Running many small walls through the Python engine on threads, as a batch or a Dask worker does, scales badly. Each run lets go of the interpreter lock for its main work, then needs it back. Getting the summary rows for `lumbor batch --summary` takes another round trip: decoding the record and building rows, which means waiting again for other threads' Python. On top of that, the C library hands freed memory back to the system after every run, and the next run takes it again. For short runs that churn is a big share of the time, and threads slow one another. Batches on threads should scale with cores.

Today `run` in the binding encodes the input and builds an `engine::MemoryRunRequest`. Inside `without_lock` it calls `engine::run_in_memory` and copies out the end, the code, the record bytes and the texts, then builds a dict once it holds the lock again. A caller wanting summary rows must then call `summary_rows(record, file)`. That turns the record back into an outcome through `outcome_of` and calls `host::summary_rows`, all with the interpreter held. So a threaded batch takes the lock back twice per run. Each time it waits behind other threads' Python, and the rows are computed while holding the lock.

I want the rows to be made during the run itself. I'll add an optional `summary_file` argument to `run`, defaulting to None, so existing callers see no change. When it is given, I encode it with `encoded(summary_file, "a file name")` before releasing the lock, because that touches a Python object. Inside the lambda I call `host::summary_rows(result.outcome, *rows_file)` on the outcome already in hand, so there is no round trip through the record. Back under the lock I convert the rows into dicts and store them as `summary_rows` in the result. The key is left out when no file was asked for, so callers that pass nothing get the same dict as before. The alternative is to keep calling `summary_rows` separately but release the lock inside it. That still takes the lock once more per run and still decodes the record, so it doesn't address the waiting.

The conversion from `host::SummaryRow` to a dict keyed by `host::kSummaryColumns` is currently written inline in `summary_rows`. I'll lift it into a helper, `rows_list`, and use it in both places so the dicts stay identical whichever path produced them. The visitor stays as it is: monostate becomes None, strings go through `decoded`, and other cells pass through unchanged.

Memory is the other half. The engine header will gain `keep_freed_memory_for_next_runs`. On glibc it raises `M_TRIM_THRESHOLD` to 64 MiB and `M_MMAP_THRESHOLD` to 16 MiB, so a run's freed heap stays in the process for the next run. Blocks up to the size of the longest wall's stations then come from the heap rather than from separate mappings that are unmapped on free. This changes allocation for the whole process and should be done once and early. The module init is the natural place: any process importing `_engine` is the kind that runs many runs. I'll call it at the top of `PYBIND11_MODULE`. The cost is that a process keeps roughly what its largest runs used at once, which the header comment states. On non-glibc builds the function does nothing.

Edge cases. A non-string `summary_file` should fail through `encoded` with the "a file name" wording, before any run starts. The docstring should mention the new argument. The Python package that drives batches probably needs to pass `summary_file` and read `summary_rows` from the result instead of calling `summary_rows` afterward; that still needs checking.

A test should check that `run(..., summary_file=name)["summary_rows"]` equals `summary_rows(result["record"], name)` for the bundled examples. It should also check that the key is absent when no file is passed, and that a bad file name raises before running.